The solver's internals take the public world object, TSPH, directly. Liquid layout, density and force passes, pushes and integration all reach into its grids, particle arrays, solver and settings. As long as that is true, the public class has to expose all of that state to the detail code. It also cannot easily change how it is constructed or configured, for example by building a world from one settings bundle whose values are each checked as their setter checks them. I want the internal passes to depend only on the world's state, not on the public class, with behaviour unchanged.

Today every helper in this file that reads the world takes a TSPH. InGrid reads GridWidth and GridHeight. CountRun and StartCells may insert particles into the world's grid chains. TLiquidNumbers keeps a const TSPH& and searches World.Fluids. CopyIn reads particle records through the world. LayOutLiquid is the entry point, called with a TSPH& and a TSolver&. None of them needs the public interface. They need the raw state: counts, arrays, the grid dimensions and the fluid list. The same is true of the pushes, the density and force passes and IntegrateLiquid in the neighbouring files.

The cause is that the world's data and its public face are one class. So the detail code is coupled to whatever TSPH becomes. I am pulling the data into a state type in the detail namespace, sph_detail::TWorldState. Its constructor sizes the particle arrays to TSPH::INITIAL_CAPACITY, creates the solver and the numbering, and reserves the cell lists and the fluid pack. The public TSPH is then built on it, and Create takes a TWorldSettings and applies each value through the same code its setter runs. The default settings are no longer put in by the state's constructor. Once that split exists, every internal signature should name TWorldState.

An alternative would be to keep passing TSPH and make the internals friends, or to add accessors on TSPH. Friends would keep the coupling I want to remove. Accessors would bloat the public header for code users never call. Passing the state type is the smallest step. The function bodies here keep the same member names, such as world.GridWidth, world.Fluids and world.FluidCount, so they stay as they are. Only the parameter types change. In this file I bring the name in with a using-declaration just before the anonymous namespace. Then the helpers and the out-of-namespace definition of sph_detail::LayOutLiquid can all spell it briefly. The constants still come from TSPH, since INV_SMOOTHING_LENGTH stays a static of the public class.

Edge cases are few, because the logic stays the same. TLiquidNumbers holds a reference, and it now points at the state object, which lives as long as the world. It only caches the last fluid looked up and searches World.Fluids otherwise, so the state must still own the Fluids vector. Const-correctness needs care. CopyIn and TLiquidNumbers take a const state. CountRun and StartCells take a mutable one because they may insert into the grid.

Elsewhere, the declarations in the detail headers must change to match: LayOutLiquid, PushSolidsFromLiquid, MarkPushers, DensityPass, ForcePass and IntegrateLiquid. Callers inside TSPH must pass their state. Code that only holds a TSPH, such as the particle checks, needs a way to reach the state. The checks will get it through StateOf(world) from sph/detail/state_access.h. Belongs probably needs an overload or a signature change to accept the state. Append now takes a const particle pointer and casts it to mutable when storing it, since particles are made in the world's arena and handed out const.

Tests should pin down that nothing numeric moves. Take a world with several liquids, some particles outside the grid, and insertIntoGrid both on and off. The laid-out pack, the grid chain order (later runs before earlier ones), the densities and forces, and the integrated positions should all match the results from before. Create with explicit settings should behave like the old construct-then-set sequence. A refused setting should name TSPH::Create.